Exporting button profiles over a file that already exists needs a guarantee. If the write fails partway, for example because the disk fills up, the previously saved file must be left byte-for-byte as it was. No stray temporary or partial files should be left beside it. The GUI-level export path has no test covering this today, so a regression could silently destroy a user's only good profile backup.

The button profiles tests already cover cancelled and unwritable exports. They don't cover the case where the export starts writing over an existing file and then fails mid-write. Another test file already simulates a full disk with a file-local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is alive, and restores both afterwards. I want the same tool here, so I'm moving it into a shared helpers/filesizelimit.h rather than copying it. That also lets the other file drop its csignal and sys/resource.h includes. I still need to check that the moved header carries those includes itself.

The test does one export through the OutputData button and checks the first file is 10464 bytes. Then it changes DeviceConfig so the next export would differ, and exports again with a 4096-byte limit in force. That limit is below the file size, so the write must fail. The limit lives in a scoped block so it is lifted before any asserts read files. Afterwards the file contents must equal the old bytes. A directory listing of kept*, including hidden files, must show only kept.bin. That second check catches a leftover temp file even when the original survives.